When the table copy dialog cannot save because the folder or disk refuses the file, the error box gives the path and the reason but never says whether anything was changed. The user should be told plainly that no file was changed, in the same wording the other refusal boxes now use.

Today fCopyData::TellRefusals builds its box from the native path, a blank line, and refusal.reason(). It picks kNotEnoughSpace or kSaveFailed, and exclamation or critical, from whether the refusal number is errDiskFull. plainWordsOf used to append " No file was changed." itself when the refusal had no outcome. That rule is now folded into FileRefusal::reasonWithOutcome, so the copy dialog should call it instead of reason() and not repeat the check. Everything else stays as it is: the message choice, the severity, the path and the separator. The other call sites of reason() in user-facing text probably need a look as well.

The existing disk-full test builds its expected text with reason(), so it moves to reasonWithOutcome along with this change. A new test should cover a read-only disk and a folder without permission. It should check that a single box is shown, that it names the chosen file and not its SEK companion, that it contains the cause, that it ends with " No file was changed.", and that the folder is left empty.